The autostart-entry tests let some mistakes through. The Exec quoting table tests the reserved characters mostly together in one path. If one character drops out of the reserved set, the argument is still quoted because of the others, and no test fails. The test for a program that moved only checks that the stale entry does not launch the new path, and that passes for any failure at all. I want each reserved character to be shown to force quoting on its own. I also want the moved-program test to pin what the stale entry says and what launching it gives.

The quoting table in the ExecArgument test checks several paths. Most reserved characters appear only in mixed paths: one holds space-free shell characters like `<>~|&;*?#()`, and others hold a backtick, a backslash or a percent sign. The outer quotes appear as soon as any one character in the path calls for them. So if the quoting check lost the tilde or the hash, the combined row would still come out quoted and the test would stay green. To close that gap I add one row per character, each a plain "/opt/a?b" shape: space, the angle brackets, tilde, pipe, ampersand, semicolon, star, question mark, hash, both parentheses, and the single quote. Each row expects the argument wrapped in double quotes and nothing more.

Inside double quotes, four characters also need a backslash: the double quote, the backtick, the dollar sign and the backslash itself. They get their own rows with that escape in the expected value, so losing an escape is caught by itself. The single quote is the edge case worth spelling out. It must quote the argument but must not be escaped, and its row pins exactly that. The existing percent rows stay as they are.

Reading the Exec key back through GLib is done inline in the percent-sign test. That code creates a GKeyFile, loads the autostart entry, asserts the load worked, gets the string and frees both. I want the same reading in the moved-program test, so I lift it into a static helper on the fixture. It returns the Exec value as GLib parses it, or an empty string if the file cannot be loaded or the key is missing. An empty string will never equal an expected quoted path, so a failed load still fails the comparison; it just no longer stops the test early. The percent test then becomes a single EXPECT_EQ against the quoted path with the doubled percent.

The moved-program test is the weaker one. After the program is renamed to "new place", it asserts only that LaunchEntry() is not the moved path. LaunchEntry returns a description in several cases, such as "the program did not run" when nothing ran. So that assertion passes whether the entry is stale, broken or unreadable. I replace it with two exact claims. First, the Exec value is still the old path, quoted, so the entry has not been rewritten behind our back. Second, launching yields "GLib cannot read the entry". GLib does not take an entry whose program is missing, and that outcome is probably what LaunchEntry reports when GLib refuses the file. I should check that LaunchEntry produces exactly that text in this case before relying on it. After Register(moved) the test still expects the launch to reach the new place, as before.

Nothing in the production code needs to change for this. These tests only tighten what is already meant to hold. If any of the single-character rows fails, that points at a real gap in the reserved set, and I would fix the quoting code and not the row.

In the end the tests should pin three things. Every reserved character, alone, leads to quoting, with exactly the four escapes. The percent entry's Exec round-trips through GLib as a quoted path with a doubled percent. A stale entry keeps naming its old place and fails to load rather than launching something else. Setting the program again then points the entry at the new location.